The print dialog cannot stand on its own. To learn which clearing to print, it reads column 0 of the browse window's current grid row, and to produce the bill it calls straight into that window. So it fails whenever the browse window is not loaded, and it breaks if the grid layout changes. It also cannot be opened from anywhere else or tested by itself.

The dialog should be told which clearing it prints when it opens. It should ask for the bill without depending on the browse window. A row that holds no clearing should still be refused as a type mismatch.

Today frmPrint has a helper, currentClearingText, that fetches moduleForms().loadedFrmMaster(), throws objectNotSet if there is none, and returns the text in column 0 of the grid's current row. cmdOk_Click converts that text to an int and then calls browse->PrintBill directly for both the screen and the printer option. It also parents the TextReportViewer on the browse window. WIndowsPrint reads the same cell again to fill formula 2, through convert::val. That is two separate reaches into another form's grid, and frmDamageClearing, frmWriteOff and the delete path of FrmMaster are being cut loose from the browse grid in the same way.

I want the dialog to hold the clearing it was opened for, as an m_clearing value carrying an id, like the editor's ClearingRef. I also want it to emit printBill(clearingId, toScreen) instead of calling the browse window. The alternative the code suggests is passing a FrmMaster pointer in. That keeps the coupling, just made explicit, so a signal is cleaner. Whoever opens the dialog, probably FrmMaster, connects it to its PrintBill. The viewer becomes a child of parentWidget(). That keeps the comment's intent, that the viewer outlives the dialog and takes input while the owner is open, as long as the dialog is parented on the browse window. I need to check that at the call site. Formula 2 takes double(m_clearing.id) directly, with no text parsing.

The edge case is a placeholder row. Before, converting empty or non-numeric cell text probably raised a type mismatch. I keep that behaviour on purpose: an id of 0 throws a ModuleError with ErrorNumber::TypeMismatch and "Type mismatch". This happens after the hourglass pointer is set, which is the same point the old conversion failed at. The existing error handling presumably restores the pointer; I should confirm that. WIndowsPrint has no such guard, so how it is reached with an id of 0 needs a look.

Other work follows from this. The header needs the member, the signal and a constructor taking the clearing. The opener must construct the dialog with the row's clearing and connect the signal. The PrintOutput and PrintSettings includes move to report/, and the FrmMaster and FlexGrid includes go away. Tests should pin down four things: OK with id 0 raises a type mismatch and emits nothing; the screen option emits printBill with true and the printer option emits it with false; the clearing id reaches formula 2; and the dialog works with no browse window loaded.